When the machine is starved and the thread that watches an audio output is itself held up, the output can be failed as silent. On waking, the watcher sees the callback count unchanged across a long gap that it never watched, and the driver's thread was probably held up by the same starvation. Only silence actually seen while watching on time should count toward failing an output.

Today silenceWatch is built from a start time alone. observe resets the silence start whenever the callback count changes, and otherwise returns how long it has been since that reset, with a clock step backwards giving zero. Nothing tells a long quiet stretch that the watcher saw apart from one it slept through. If stream::watch or the device's health check is delayed by a second, the next look reports a second of silence and can trip the limit. The fix is to remember the time of the last look and pass a blindness threshold to the constructor. A look that comes more than that threshold after the previous one restarts the silence count from now, as if a callback had just arrived. lastLook_ only moves forward, so a clock stepping back cannot widen the gap. I considered raising the silence limits instead, but that dulls real detection and still misfires on longer stalls.

Each caller needs a threshold. stream::watch can use half the limit, with a floor of three ticks. createContext can use silenceLimit / 2, since the players look every 100 ms. The default member can start at 500 ms. The test should pin down these cases: silence grows across on-time looks, a new count resets it, a step back gives zero, a late look gives zero, and the count then resumes from that late look.